Each listed file record keeps its own full path string. With big folders or searches that return hundreds of thousands of entries, this adds up to a lot of memory, because every record repeats its folder. Records from one listing should share the folder text, and the on-disk name should share characters with the shown name where the two match. Sorting by created or last-opened date, and merging a changed set of names into an existing listing, must still work the same way.

Today FileItem stores `path` as a single QString, and this sorting and merging code reads `item.path` directly. In `sortOrder` and `compareItems`, the created and last-opened keys pass `item.path` to `birthTime` and `lastUsedDate`. In `merged`, I build a `prefix` from `folder` (just "/" for the root, otherwise folder plus a slash). For each earlier row I subtract the prefix length from the path length, check that length against the set of changed-name lengths, check `startsWith(prefix)`, then look up the suffix in `changed`. Once the record holds `folder` and `leaf` in place of a path, none of that compiles, and none of it is needed.

For the date keys I call the new `path()` accessor. It builds a string, but `sortOrder` does this once per item when filling `dates`, so the cost is small. `compareItems` builds it per comparison, as it already calls `birthTime` per comparison. In `merged` I skip rebuilding paths altogether. The earlier row carries `leaf` and `folder`, so I check that `leaf`'s length is in `lengths`, that `changed` contains `leaf`, and that `b.folder == folder`. The prefix string and the length arithmetic go away. The old `len > 0` guard against an empty name goes with them; an empty leaf should only show up in odd cases, and it would have to appear in `names` to match anyway.

One edge case is the root. The new comparison only matches when `FileItem::setPath` or the loader stored `folder` exactly as the `folder` argument spells it. For "/" that means storing "/" and not an empty string, which `setPath` does. Other callers of `path`, such as the model's row index, also have to move over. A test should confirm that merging changed names in the root folder and in a nested folder drops exactly the stale rows. It should also confirm that a same-named file in another folder is kept.